Record ids are passed around as bare numbers or strings, sometimes as text that has to be parsed back out. Each kind of id should have its own type, so mixing up an article, directory or schedule id fails to compile. The scheduler pass must keep building with these types.

Across the store, ids are becoming distinct typed values instead of plain qint64 or QString. The scheduler pass uses the schedule row's id in two places. One is QString::arg in logFailure's "has no readable due time" message. The other is the Store::ScheduleProgress constructor in runRow. Once Store::Schedule's id field has the typed form, probably neither compiles. arg has no overload for it, and ScheduleProgress probably still takes the raw number. So I unwrap with value() at both spots. The log text then keeps the same numeric id as before.

I could instead change ScheduleProgress to take the typed id, or add an arg helper. That widens the edit into progress tracking, which I don't need to touch here, so I keep the unwrap local. A row read from the store should always carry a real id, so a null id is not expected. Existing scheduler tests should pin down that the skip message still names the row's number and that progress stays keyed by the same id.